The modal script commands click, tab, tabkey and type each carry their own copy of the check that refuses input to a control that takes none. That check prints a "refused:" line naming the command and control, then skips the action. The four copies are identical apart from the command word. They can drift apart, and anyone adding another input command has to copy the pattern again. I want this behaviour to be defined once and shared, so every command refuses in the same way. Script output must not change, because tests compare it line by line.

In ScriptRunner, ModalClick, ModalTab, ModalTabKey and ModalType each look up their control and then run the same block. If the control's ReceivesInput() is false, the block writes "refused: " plus the command word, a space, the name as typed in args.words[0] and a newline to out_, and returns. Otherwise the command prints its "form: command name ..." line and acts. Only the command string changes between the four, so these are four copies of one rule. The file already holds small free helpers above ScriptRunner, such as ControlOf and TextAfterName, so a fifth helper of the same kind fits there.

I'll add a free function that takes the output stream, a const vb::Control&, the command word and the name. It returns true after printing the refusal line, and false when the control takes input. Each caller then shrinks to one "if refused, return" line. I considered a private member, which could write to out_ directly. But the other helpers here are free functions in the file's local scope, and passing the stream keeps this one alongside them without touching the class declaration. A function that did the refusal check and the action together is also possible, but the actions differ too much for that: click goes through driver_.Host().click, tab through clickTab, tabkey calls setTab directly, and type clears the box before calling typeText. So the shared part is only the guard. TabControl and TextBox are passed where a Control& is expected, which probably works because both derive from vb::Control, since ReceivesInput is already called on them. The compiler will confirm that.

The order of checks must stay as it is. FindControl or ControlOf runs first, so a missing or wrongly typed control still fails with its usual error and is never reported as refused. In ModalType the text is still computed from TextAfterName before the guard, as it is now. That has no visible effect on a refused command, because the refusal line never includes the text. The name printed is the word exactly as written, index suffix included, as before.

I expect no other file to need changes, though other places that print "refused:" should probably be checked with a search so they can use the helper too. Tests should pin down the exact refusal line for all four commands on a disabled or hidden control. They should also check that no "form:" line follows it, and that the action has no effect: the text box text, the selected tab and click handlers all stay untouched. Enabled controls should behave as before.